The access specifiers in the SelfTerminationWindow class sit flush at column zero. That does not match the indentation the project's formatting style expects for `public`, `protected` and `private` labels. They should be indented consistently so the header reads like the rest of the codebase and passes formatting checks.

The class declares its `public`, `protected` and `private` sections with labels flush against the left margin, while the members under them are indented four spaces. The project style I'm following puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header simply wasn't brought in line. The fix is whitespace only: shift each of the three labels right by two spaces. The members, the clang-format off/on region around the button declarations, and the load/unload overrides stay exactly as they are.

I'm not touching the guarded button block, because it is deliberately excluded from formatting. Other window headers probably need the same treatment, and running the formatter over them is worth a look. There's no behaviour to test. The check is that the formatter reports no differences for this file afterward and that it still compiles unchanged.